Alerts raised from the file chooser are cleaned up inconsistently. Some are freed when closed, while others, such as the "not found" alert, stay alive as children of the dialog. Every alert should be freed once dismissed, without each call site having to remember to ask for it.

Right now each caller decides whether an `EonAlert` is freed on close. In `deleteSelected`, both the delete confirmation and the "Could Not Delete" alert set `Qt::WA_DeleteOnClose` themselves. In the chooser's accept path, the "Not a Folder" alert sets it, but the "Folder/File Not Found" alert does not. Repeated bad input therefore piles up hidden alerts under the dialog. Fixing only the forgotten call site would leave the same trap for the next alert someone adds. I plan to have `EonAlert` take care of its own lifetime on close, probably by setting the attribute in its constructor. Every caller, including these two in `deleteSelected`, then drops its own `setAttribute` call.

The risky spot is the `finished` handler, which captures `alert` and runs when the alert closes. It must still be able to read the alert before deletion happens. Deferred deletion should allow that, but I want to confirm it. Tests should check that each chooser alert (`chooserDelete`, `chooserDeleteFailed`, `chooserNotFound`, `chooserNotAFolder`) is gone after dismissal, and that the delete confirmation still acts on the button that was chosen.